The API benchmark looks for Club Log's dated file at a fixed path beside the source tree (../shared/data/clublog-cty-20140412.xml). That file is not part of the tree, so the benchmark only works where that sibling directory happens to exist. The user should instead be able to name any Club Log cty.xml through the QUORVANE_CLUBLOG_FILE environment variable. When it is unset or empty, the benchmark should be skipped with a clear reason.

Today BM_ApiResolveMasterScp is registered twice with BENCHMARK_CAPTURE. One registration is for the system cty.csv. The other is for a Club Log path built from QUORVANE_SOURCE_DIR plus "/../shared/data/clublog-cty-20140412.xml". The captured arguments are fixed when the benchmark registers, so a path read from the environment cannot be passed that way. I am keeping the cty.csv capture as it is. For Club Log I am adding a small wrapper benchmark. It reads QUORVANE_CLUBLOG_FILE on each run. If the variable is null or an empty string, it calls SkipWithError with a message that names the variable, then returns. Otherwise it forwards to BM_ApiResolveMasterScp with that path and the same "2014-01-01T12:00" time.

The header comment changes to name the variable. I am adding a comment saying the quoted figures are for the file of 12 April 2014. I also need <cstdlib> for getenv. The dated engine benchmark is moving to the same variable, and this keeps the skip message the same in both. A file that is named but is wrong or missing is left to however BM_ApiResolveMasterScp already handles a bad path; I should check that it skips rather than crashes. To verify, I run once with the variable unset and confirm the skip and its message, then once with it set and confirm the benchmark runs.